The editor's scene preview shows video clips only as still pictures, or not at all. When a part holds a video, whether as the preview clip or as one of the frames of a two-frame part, the preview should play it live in its slot. A player should keep running while the user edits other things. It should start over only when the clip shown in that slot really changes. Hiding the preview should silence it. Also, any edit currently repaints the whole scene from scratch, which makes editing feel slow. Only the pictures an edit touches should be rebuilt.

Today the preview keeps a `painterKey_` byte array and a `geometry_` copy of the scene. When the key no longer matches, or an image decode clears it, the whole `ScenePainter` is made afresh. Every cached picture (backdrop, headline, fields, ticker, labels, watermark) is rebuilt even when one text changed. I plan to give `ScenePainter::make` a variant that takes the previous painter and keeps each picture whose inputs compare equal. Then the widget only needs a `painterFresh_` flag that a decode clears, and it can read the moved layout back from `painter_->layout()` rather than holding its own geometry copy. A test should pin down that a painter made over an earlier one paints the same pixels as a fresh one, after every kind of edit and at every time.

For video, I need one player per media slot. Deciding which clip a slot shows belongs in a free function, `slotClips`, so it can be tested on its own. A two-frame theme shows its left and right frames. Otherwise every slot shows the preview clip: the clip at `previewPath`, or failing that the first clip. A second function, `slotVideoIdentity`, builds a string from the clip path and the compatibility-preview flag, plus the slot index for two-frame parts. `syncVideos` runs on each state change. It compares identities, so edits to text or placement keep the running player, and only a new identity replaces it. I store the players in `QPointer` because they are child widgets that may be deleted from elsewhere. A slot whose pointer has gone null but still has an identity gets a new player. When there are fewer slots, the extra players are hidden and deleted later. A `loading_` timer drives the spinner while videos open.

Edge cases: a slot without a video clip gets an empty identity and no player. The hide event pauses any playing video. Tests should check `slotClips` for both layouts and with a missing preview path, and check that identities change only when the path, slot or flag does.